The test file for the mpv-backed player does not match the project's current formatting. Some lines run past the column limit, for example the idle-active wait assertion in the controls round-trip test. Lambda arguments to QObject::connect are wrapped in a way the formatter no longer produces. The file needs to be brought in line with the formatting now used across the code base, so that a formatter check passes and later edits produce clean, focused diffs. Test behaviour must not change at all.

The file currently lays out several QObject::connect calls and one long ASSERT_TRUE(WaitFor(...)) by hand. In PlayerLog's constructor, the lambda for Player::ended is broken across three lines where it would fit on one. In the test that plays a song to its end and then the next one, the lambda starts on the same line as the connect arguments and so overruns the column limit. The idle-active assertion is also longer than the limit. Related files are being reflowed the same way: single-line if bodies move onto their own lines, case labels are indented, and long .arg chains and QDir expressions are rewrapped. That points to a changed formatter configuration and probably a narrower column limit. It does not point to a logic problem in this test.

I will reflow only what the formatter now wants. The ended lambda in PlayerLog becomes a one-line body after its connect arguments are wrapped. In the test that plays a song to its end and then the next one, the lambda moves to its own continuation line aligned under the connect arguments, with its body indented under it. The WaitFor assertion splits after ASSERT_TRUE(. I am not renaming anything, restructuring lambdas, or changing captures, because the goal is formatting parity and nothing more.

No new test is needed. What must hold is that every test body does exactly what it did before: the same signals connected, the same capture modes, and the same conditions on URL and idle-active. The existing suite should still pass unchanged, and a formatter dry-run over this file should report no differences.